The grid's cell editor limits text fields its own way, by the field's size in whatever units the line edit counts. The form's single-line edit now uses a shared character limit. Text cells should accept exactly as many characters as the column holds, the same as the form edit, so the two agree on what a value may be.

Today the delegate's createEditor sets setMaxLength(field->Size()) on the line edit when the field is a string with a positive size. QLineEdit's own max length probably counts UTF-16 units rather than characters. TField::Value now cuts longer text to Size characters with firstCharacters, and TDBEdit now limits itself through CharacterLimit. That leaves the grid as the only text editor with its own rule, and a cell could disagree with the field about what fits. I hand the editor to a CharacterLimit instead and call limitTo(field). TDBEdit already relies on it for a null or unlimited field, so I drop the explicit check on field type and size. The limit is created with new and, per the intent here, is owned by the editor, so it goes away with the editor.

The existing textEdited connection to edits stays as it is. I still need to check whether a cut made by the limit also reaches edits. TDBEdit marks itself modified in its textEdited handler for that case, which suggests it does. A test should open a grid cell on a string column, paste text longer than Size that includes characters outside the BMP, and check that the stored value has exactly Size characters and matches what TDBEdit stores. It should also check that a non-string column gets no limit.